The Qt Widgets platform helpers, covering text-position conversion and alignment mapping, are declared in the `gridkit::qt` namespace, even though they are exported by the qtwidgets library. Users should find them under a namespace that matches the library they link against, kept apart from the shared Qt layer.

This header belongs to the qtwidgets platform library. Its export macro is GRIDKIT_PLATFORM_QTWIDGETS_EXPORT, and it includes gridkit/platform/qt/qt_text.h from the shared Qt layer. Yet it opens `gridkit::qt`, so functions like QtAlignmentOfFlex, HorizontalAlignmentOf and QtAlignmentOfHorizontal, plus the character/UTF-16 position helpers, sit in the same namespace as the generic Qt code. That blurs which library owns a symbol and invites name clashes with the qt layer. I'll move the whole block into `gridkit::qtwidgets` and update the closing comment to match. I'm not adding an alias back to `gridkit::qt`, because keeping the old name would preserve exactly the ambiguity I'm trying to remove.

Every definition in the matching source file, and every caller, probably still uses `gridkit::qt::` or sits inside that namespace, so each one has to move or be requalified. Otherwise the build fails or the linker can't find the symbols. Any unqualified use of names from qt_text.h inside this namespace needs a check too, since those names will no longer resolve automatically. Tests should call the helpers through `gridkit::qtwidgets` and confirm that the existing alignment and position conversions are unchanged.